Model files given on the command line are read in one go. Log files are read a slice at a time so the window keeps drawing and the user can cancel. A large model file therefore freezes the program until it is loaded, and it cannot be stopped. Model files should be read in slices the way logs are, with the same progress display and the same end handling. Cancelling one should apply nothing of the file and should log that this happened.

Today VCSimulation keeps a single running import as a unique_ptr<VCLogImport>, and only startImport hands it to the import host to be read in slices. importModelFile checks that no log is running, then reads the whole model file synchronously. CommandLineImports calls readModelFile for model-file names and goes straight on to the next file. To get slicing, cancelling and progress for model files as well, I want both kinds to sit behind one interface. The plan is an abstract VCImport holding begin, readFor, readAll, end, progress, failure, path and cancelledText. VCLogImport and a new VCModelFileImport both implement it, and m_import holds a VCImport. I prefer this to a second member and a second host path, because runImport and endImport can then stay shared. The host, clock and last-progress logic stay in one place. I split startImport into beginImport plus runImport so startModelFile can reuse the running half, and importModelFile becomes beginModelFile, readAll and endImport.

There are edge cases. beginImport can only forward the refusal to the link when a log is running. If a model file is running it needs its own message. The "Import cancelled after N lines" text has to come from the import, because a cancelled model file applies nothing, unlike a log. endImport must copy the model file's errors into m_modelFileErrors. Tests should pin down the cancelled-model-file message and that nothing of the file is applied. They should also cover each kind being refused while the other runs, and check that the errors still appear after a sliced read.